After an upgrade, the program folder still holds the old version's debugger library and helper tools. Seeding copies only the files that are missing, so the stale copies stay and the new version runs old code. The program's own code should track the installed version, while the user's files, such as their templates, stay untouched.

Right now SeedProgramFolder walks the installed data with CopyMissing and copies a file only when the target does not exist. That protects the user's files, which is what we want for templates and projects. But the same rule covers the debugger's library under debug/ and the helpers under tools/, and the user never edits those. A copy left by an older version therefore lives forever. I plan to treat every path whose first component is debug or tools as belonging to the program. When its bytes differ from the installed copy, it gets overwritten. I compare contents, size first and then bytes, and I don't rely on timestamps, which installers tend to mangle. Unchanged files are left alone, so a normal start writes nothing. copy_file needs overwrite_existing, and the owner-write fixup still applies afterwards. The header comment needs updating too.

The test should seed once and confirm that debug/perl5db.pl shipped. Then it should overwrite that file with old content, write the user's codetmpl.kvt, and seed again. The library must come back byte-identical to what shipped, and the template must keep the user's text.